Today the only way to turn a write stream back into the device image, module type and band code it carries is a private helper inside the virtual station. Tests and other code cannot reach it. The wanted outcome is a public inverse of DeviceImage::writeStream, usable next to the encoder. It should report clearly when the 26-byte header is incomplete. It should keep only the announced records the stream actually holds, at most 99. The virtual station's read stream must behave as it does now.

The virtual station has an anonymous-namespace helper, heldPlan. It parses the header fields from the held bytes: brightness, volume, key beep, special channel, the ten tone codes, the big-endian idCode, fvCode, min volume, DCS polarity, function flags, module type and type code. It takes the channel count as the smallest of the announced count, MaxRecords and the number of whole records after the header. Then it copies that many records byte by byte. When the stream is shorter than HeaderSize it quietly returns a default plan. A caller therefore cannot tell "no header" apart from "empty image". The logic is really the codec's inverse of writeStream, so I move it next to writeStream as a free function, readWriteStream, that returns std::optional of a small struct holding the image, moduleType and typeCode.

The new function returns nullopt on a short header. The station then does value_or with a default-constructed struct, which keeps its old behaviour for a station that was never written. I loop over toneCodes.size() instead of a literal 10. I copy each record with std::copy_n from the stream data into the record's bytes. The count clamp stays the same. A partial trailing record is dropped by the integer division. The header has to include QByteArrayView and optional, and the station file's anonymous-namespace helper goes away.

A test should build an image with a few set fields and three records, write it with module 4 and type 1, and read it back. It checks that the image compares equal and that the module and code round-trip. A stream cut to the header plus one full record and part of the next should give channelCount 1. A stream of 25 bytes should give nullopt.